The Ogg page reader's lookups leave their output page half-written when they fail. A page that parses but fails its check sum, or runs past the window, still overwrites the caller's page, and a failed search for a page ending at an offset leaves the last candidate tried. Callers should find their page untouched unless a real page was found. Stream lookups while walking pages also scan a list linearly, so files with many chained links slow down more and more. Lookups should stay fast as serials accumulate. An unused link-start helper should go as well.

Right now `Window::WholeAt` parses straight into the caller's `page`. If `ParseOggPage` succeeds but the page runs past the window, or the check sum does not match, it returns false with `page` already overwritten. In the check-sum case `page.at` is even set. `OggPageReader::PageEndingAt` has the same flaw. It scans backwards and parses each 'O' into `page`, so when no page ends at `end`, the caller gets whatever parsed last. Any caller that keeps an earlier page and retries, or reads it after a failed call, sees stale garbage. The fix is to parse into a local `OggPage found` and copy it into `page` only after every condition holds. For `WholeAt` that means the bounds check and the sum comparison. For `PageEndingAt` it means `found.End() == end`. Success results do not change. `PageEndingAt` still returns the first match found scanning from the end, and `WholeAt` still sets `at` to `base + i`.

The second problem is cost. `StreamPagesBefore` keeps `walkedPages_`, a vector of serial/count pairs, and for every page walked it runs `find_if` over it. That vector is never cleared between links. In a chained file where each link brings fresh serials (lists look for up to `kMostLinks`, 4096), the scan grows with every link, so the walk turns quadratic. `LinkStarts` does the same per-link lookup into `streams`. It clears at each new link, but up to `kMostStreams` per link is still a linear search for every page. An `unordered_map<uint32_t, ...>` fits both. Nothing iterates these in order. The final loop over `walkedPages_` only searches for one serial, so `find` plus a default-zero answer gives the same result, and `++walkedPages_[page.serial]` covers both inserting and incrementing. I could sort the vector or cap it, but a hash map keeps the code shortest and drops the emplace-or-increment branches.

In `LinkStarts` there is a subtle point. The code currently resets `stream = streams.end()` after `streams.clear()` so the later branch inserts. With a map, `streams[page.serial] = page.sequence` does insert-or-assign whatever happened, so the stale iterator is never used after the clear. It only feeds the `firstDamaged` test, which runs before the clear. I'll make `stream` const to make that clear. The link decisions should match the current ones exactly.

`FirstPageOfLink` exists only to serve `StreamBeginsBetween`, and `LinkStarts` does its own walk, so I can delete both. The header declaration of `StreamBeginsBetween` has to go. The type of `walkedPages_` in the class must become an `unordered_map` too, and it is probably `mutable` there, since `StreamPagesBefore` is const. I still need to grep for callers of `StreamBeginsBetween` in other files and tests before removing it.

For edge cases, an empty window or a header at the very end makes `ParseOggPage` fail, and that path never touched `page` anyway. A page whose `bytes` exactly equals the remaining length still counts as whole. The comparison stays `>`. In `PageEndingAt`, a candidate whose parse succeeds but ends elsewhere must not leak out.

Tests should fill a page with sentinel values, then call the whole-page lookup on a page with a corrupted check sum and on one cut short by the window, and assert the sentinel survives. The same goes for `PageEndingAt` with an offset no page ends at. Another test should check that link starts and per-stream page counts stay the same on a multiplexed file and on a chained file with damage between links. A chain of many short links with distinct serials would show the walk no longer slows as serials pile up.